Recovering rows from a large database image uses far more memory than the rows themselves need. Each table's recovered rows are collected into lists that grow by doubling while pages are read, and those lists are kept alive while the new library is built, so peak memory can approach twice the room the rows take. For big libraries this makes recovery much heavier than it should be. Memory during recovery should track the actual number of rows. A damaged page that claims many slots must not be able to make recovery claim a huge amount of memory up front.

Today recover_rows walks out.pages by kind, skips kinds that is_decoded_kind rejects, and hands each page to PageReader::read. That decodes live slots and pushes rows onto the matching list in RecoveredRows (tracks, genres, artists, playlist_entries and the rest). Nothing is reserved beforehand, so each list grows by doubling. Since the lists stay alive while the new library is made, the slack left over from doubling, up to twice the rows' room, is paid for the whole time.

The fix is to size each list before reading its pages. For each kind I first sum the present count that checker::read_page_layout reports for every page, then reserve that many more rows in the right list. Counting present slots costs a second pass over the page layouts but no decoding, which is cheap next to the memory saved. I could instead shrink_to_fit after reading, but that briefly needs the old and new buffers at the same time and does nothing for the peak during the reads.

The risk is that present comes from page headers. On a damaged page it can be large while the rows are not really there, so trusting it outright could reserve a very large block. I therefore cap the reservation per kind at pages.size() * kPage * kReservedBytesPerPageByte / sizeof(element), with the constant at 3. That covers a full page of playlist entries, which needs about 2.3 bytes per page byte, and rows beyond the cap still fall back to ordinary growth. I reserve list.size() plus the extra rows rather than an absolute count, so the step stays correct if a kind's pages were ever spread over more than one group. Unknown kinds hit the switch default and reserve nothing.

Tests should check that recovery output is unchanged on sound images. They should also check that an image with a page claiming an absurd present count still recovers without a huge allocation, meaning capacity stays within the cap. If capacity is observable, a sound table's list capacity should equal its row count after recovery.